Derived answers are held by the cascade scope and dropped only when one of the memory entries they were built from becomes dirty. When the coherence service evicts one of those entries and stops tracking it, no dirty signal can reach the answer any more. The answer stays held and can be served stale indefinitely. Such answers should be dropped as soon as any entry they were built from stops being tracked. The worker's report, in both the summary table and the JSON, should show how often this happens.

Today DerivedResults keeps, per query id, only the result and the token of the handler that built it. Its sole way to drop an answer is OnScopeDirty, which erases the entry when the stored token matches. The answerer already checks StillHeld on each part before Put until one is found not held, so an entry evicted before use is caught. An entry evicted after the answer is stored is not caught: the coherence service no longer tracks it, the scope can never become dirty for it, and the answer lingers. I need the guids each answer came from, and an eviction path that reaches the answer.

I'll have Put take the part guids and store them in Kept. I'll keep a multimap from guid to qid so that an eviction notice can find the answers built from that entry without scanning every held answer. Every erase then has to keep the multimap in step. That means a Put that replaces an older answer, the dirty-handler erase, and the eviction erase, so I'll route all three through one EraseLocked helper that requires the mutex. In OnEntriesEvicted I must collect the qids for a guid before erasing, because EraseLocked removes multimap nodes inside the range I'm walking. An answer built from two evicted guids is only dropped and counted once, because by the second guid its multimap entries are already gone.

The worker registers on m_host.OnEvicted with a weak pointer to the DerivedResults object, so a late callback after teardown does nothing. The new count goes into the stats counters and into both the table and the JSON output. A test should pin down that evicting one part drops exactly the answers built from it, that a replaced answer's old guids no longer trigger a drop, and that the counter matches.